The recordings list shows wrong sizes for large files. A file over 2 GB shows a capped figure, and one over 4 GB shows only what is left after the first 4 GB. The list should show the whole size of any file, however large.

The icon column has a separate problem. Icons are drawn at the bitmap's raw pixel size instead of the size the skin's scale gives them, so on scaled skins they come out wrong.

Skin-supplied positions and sizes also feed arithmetic for centring icons and placing the context menu. With extreme skin values, those sums must not overflow.

Today `make_entry` passes `info.get_size()` through `std::min<std::uint32_t>` with `0x7FFFFFFFu` and casts the result to `std::int32_t`, so anything at or past 2 GB collapses to that cap. `refresh` does the same with `data.nFileSizeLow` alone and ignores `nFileSizeHigh`, so a 5 GB file shows only its low 32 bits, clamped. The cause is that `format_size` only takes an `int32_t`. Widening it to `std::uint64_t`, with the tenths taken from the remainder so that ten times the size cannot overflow, lets both callers pass the real size. In `refresh` that means joining `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. In `make_entry` it means passing `get_size()` straight through. That only works if `os::FileInfo::get_size` yields the full 64-bit size, which I still need to confirm or change alongside.

For the icon column, `draw_cell` fetches `get_bitmap()` and uses `bitmap->width()` and `bitmap->height()` as the extent. That is the bitmap's own size, not what the skin's scale makes of the picture. The picture already knows its scaled extent through `full_size()`, so I use that. I still keep the `get_bitmap() == nullptr` early return, since without a bitmap there is nothing to draw. This also removes the need for the `skinner/bitmap.h` include. A scaled extent could come out zero or negative, and centring or drawing such a thing is meaningless, so I return early when either side is not positive.

The centring itself adds a position to half the difference between cell size and icon size. All three are skin values and can sit near the ends of the 32-bit range, so the plain `int` arithmetic can overflow. I do the sum in `std::int64_t` inside a small lambda and bring the result back with `skinner::clamp_to_int32`. That is the right tool here because the value becomes a drawing coordinate, not a control place.

`show_context_menu` builds the popup's `POINT` from `cell.x + cell_size.y` and `cell.y + cell_size.y / 2`, with the same overflow risk. Here the result is a control's place, so I use the new `skinner::bound_length`, which clamps to `kLengthLimit` rather than the full `int32` range. That keeps it within what the rest of skinner treats as a legal place. I need `<cstdint>` for the fixed-width types.

Separately, `update_locations` builds the list of recording folders directly into `locations_`: the main `%my_documents%` folder first, then the same-named folder on each drive root that is not already known. I move that logic into a free function, `recording_locations()`, which returns the vector, and reduce `update_locations` to assigning its result. The behaviour is unchanged. Other code can then work out the same folders without holding a `ControlFiles`, which is probably needed elsewhere for the move and free-space handling. I should check where it gets declared and whether `Location` is visible at that point.

Tests should pin down the displayed size for sparse files past both limits: 2684354560 bytes must show "2560,0M" and 5368709120 bytes "5120,0M" once the list is refreshed with the file selected. A move of the 5 GB file to a card reporting 2 GB free should then be refused as lacking space, which exercises the full size downstream. For the icons, a check that a scaled skin draws at `full_size()` would be worthwhile if the harness can observe draw extents.